The receipt-sheet export reaches for the global database on its own, both to store the print options and to read office details and lookups. Tests cannot point it at a test database. The export should take the database it works against from its caller.

Today ReceiptSheet::exportSheet and fill read everything from the global db(). That covers StorePrintOptions, the office name and address in writeSheetHeader, and the ReceiptLookups built inside fill. Because of this, a test that wants an isolated database has no way to direct the export at it. PayRun::run and PaymentList::fillBankList already take a Db, or are moving to take one, so the receipt sheet is the odd one out. I thread a Db& through exportSheet, fill and writeSheetHeader, pass it into StorePrintOptions and the ReceiptLookups constructor, and drop the DataStore include.

In this form file the two export entry points, current and older layout, simply pass db(). The window keeps its behaviour, and callers own the choice. I could have added a default argument, but that would quietly keep the global dependency alive. The staff tests switch to testDb(), and the benchmark passes db(). Tests should check that the stored print options and the header's office name come from the database that was handed in.